When someone types a whole line such as "200 Beta Two" into a hymn row's number box, everything lands in the number box. The log reads a number as ending at a space, so the title the person is typing ends up mangled. Typing should carry on into the title box after the space, and the hymnal's title should be offered there, selected, so it can be typed over.

Right now numberEdited hands the whole number box text to titleFor and offers whatever comes back. A space in the box does nothing, so "200 Beta Two" stays in the number box as one string and the lookup is done on all of it. Pasting already splits a line into number and title, but typing does not. I will find the first space after any leading whitespace, keep only the part before it in the number box, and offer the title for that number. Then I move focus to the title box and put any remaining text there, ahead of a title the user wrote or in place of an offered one. HymnRow needs a way to tell whether the title box holds something the user wrote, so I am adding titleIsOffered and letting offerTitle reuse it.

If nothing follows the space and the title is offered, I select all of it so the next keys replace it. Otherwise I put the cursor after the rest. The current test uses keyClicks on the number box, so every key stays there even after focus moves. I will change it to press each key on QApplication::focusWidget(), the way a person types. The test should check that "200 Beta Two" ends with "200" as the number, "Beta Two" as the title, and Beta's marks.